The code that tracks the save file's state on disk fills the same snapshot fields (existence, size, modification time and leading bytes) by hand in three places: when checking the disk, after a save, and on load. Each copy must be kept in step with the others. In addition, every caller of the whole-file writer has to declare a variable for the route the write took, and none of them ever reads it. I want this duplication and the unused output gone so the code is easier to follow and change, with no change in behaviour.

Right now `readDiskState`, `rememberSavedImage` and `loadProfile` each set `exists`, `size`, `modified` and `byteCount` on a `DiskState` from a `struct stat` and a byte count, and also fill in the bytes. They differ only in where the bytes come from. `readDiskState` reads straight into `state.bytes`. `rememberSavedImage` copies all of `ProfileImage`. `loadProfile` copies only the `got` bytes that `readStart` placed into `ProfileImage`. `sameAs` compares exactly these fields, so if a field is added and one copy misses it, the "changed on disk" check breaks without any warning. I want one member on `DiskState` that takes the stat, a pointer to the first bytes and a count, and fills in everything.

To keep a single signature, `readDiskState` will read into a local buffer of `ProfileImageSize` and then pass it along. That is one extra copy of a small buffer, and the result is the same state. `rememberSavedImage` still resets `lastKnown` first and records only when `stat` succeeds, so a missing file still leaves an empty snapshot. `loadProfile` still records only the bytes actually read, and the comment that a short file leaves the rest of the image zero still holds, because the count passed in is what `readStart` returned. Every caller passes a count no larger than the `bytes` array: `readDiskState` passes at most its local buffer's size, and `loadProfile` passes at most `sizeof ProfileImage`. `rememberSavedImage` passes exactly `sizeof ProfileImage`, which the old code already copied into `bytes`, so it probably equals `ProfileImageSize`. It is worth confirming that once.

The second issue is the `WriteRoute& route` out-parameter of `writeWholeFile`. `writeBackup` and `saveProfile` both declare a local `route`, pass it in, and ignore it afterwards. I'll remove the parameter, the `WriteRoute` enum from the header, and the assignments inside `writeWholeFile`. I'll also update the header comment, which currently promises to set the route. The decision logic stays as it is. A target with more than one link is written in place. Otherwise the writer goes by rename, and falls back to in place only when the file exists and `mkstemp` failed with `EACCES` or `EPERM`. I'll need to check the whole project for any other caller or test that still passes a route or refers to the enum.

Keeping the enum in case it becomes useful later is a possible choice, but an output nobody reads is just noise at every call site. If a caller ever needs the route, it can be added back with that caller's need in mind.

Tests should pin down that behaviour has not changed. After loading, saving, or finding a missing file, `sameAs` should report the same result as before for an unchanged file, and should flag a change when size, mtime or the leading bytes differ. A short file on load should record only its real length. Saving through a hard link should still leave the other name showing the new content, and the backup should still be written with the save's permission bits.